The persons index can only be narrowed by typing part of a name. There is no way to find everyone who was born, married or died in a given place, including every place inside it, within a range of years. The places window also cannot show who is linked to a place. Genealogists need both, so the index should offer a search by place, kind of event and years. Choosing a place in the places window should open the index narrowed to that place.

Today TIndex has a single filter line, EFiltre, wired to filtrer, and its model rests on IndexPersonnes. That index only holds what the records give: birth date and place, and death date. I want a second row under the name filter with a place field, a combo box for the kind of event, two four-digit year fields and a Chercher button. Enter in any field, the button, or a change of event all trigger the search. The criteria read from these widgets go into a CritereLieuDate. The header needs a forward declaration of QComboBox and <functional>.

The records hold only births and deaths, so other events and enclosing places live in the compléments store, which a file may not have. The index widget shouldn't know about the store. So I give it an optional std::function, set by the main window, that returns record numbers with fingerprints. If it is empty, the search falls back to what IndexPersonnes::restreindre can check itself. Empty year fields mean open bounds, and an unparsable year is left unset. A public chercherLieu lets the places window fill in the place and run the search. Tests should cover:
- empty criteria leave every person listed;
- the year bounds act as inclusive limits;
- results from the store are kept only while the record still holds that person.